Writing recalculated values back into a workbook ignores the caller's limits. The write path always uses default limits: for the total inflated-size budget, and for streaming each edited sheet. A host that sets tighter or looser bounds for reading a workbook still has the rewrite run under the defaults. The size of the pieces that parts are inflated and parsed in is also fixed and cannot be set. The write path should honour the same limits the caller gives for reading, so one configuration governs the whole round trip. It should also be possible to run tests with a small piece size.

Today WriteRecalculated starts its budget from a freshly built XlsxLimits().maxTotalBytes. EditSheet hands another fresh XlsxLimits() to StreamSheetCells. So neither one can see what the caller configured. The reading side already takes an XlsxLimits, so the two halves can disagree: a workbook might be refused on read under the caller's limits and yet be rewritten under the defaults, or the other way round. I want WriteRecalculated to take the limits as a parameter. It derives the budget from limits.maxTotalBytes and passes the same object down through EditSheet into StreamSheetCells.

I'm placing the new parameter last in WriteRecalculated, after error. That way callers can give it a default argument in the header, so existing calls keep working. Whether the declaration gets that default still needs a look. EditSheet is file-local, so I put limits beside budget there. The callers of WriteRecalculated need checking so that they pass the limits they read with.

At the same time the fixed ReadChunk constant in the streaming code becomes a pieceBytes field on XlsxLimits. It keeps the same 64 KiB default. StreamPart sizes its buffer from the field with std::max against 1, so a zero size cannot make an empty buffer and a read loop that never advances.

The field's comment says any piece size reads the same workbook. That is the property a test should pin down. Reading and rewriting with a tiny pieceBytes, such as 1, should give results identical to the default, including cells whose markup spans piece boundaries. A test should also set a small maxTotalBytes and check that the write is refused, which shows the caller's limits now reach the rewrite.